The fuzz harness for the canvas graphics code exercises opening canvases and windows, writing fields, streaming, chaining, drawing text and measuring it. It never copies pixels from one canvas to another, and it never writes a canvas out to a file. Both are public operations with many arguments that can take odd values, including defaults, and paths that may be long, oddly named or point into a folder that does not exist. Both paths should be covered. Saved files must not pile up on disk or slow the fuzzer down.

Today `step` takes an integral in the range 0 to 15 and sends each value to one operation. Value 15 falls through the `default` label into `measure`. Nothing in the harness reaches `canvas::blitfrom` or `canvas::save`, so bugs in clipping copy rectangles or in writing files go unexplored. I plan to widen the range to 0 to 17. Case 15 becomes `measure` explicitly, 16 becomes a copy, and `default` becomes a save. Existing inputs lose their meaning for 0 to 15, which makes the corpus less useful.

For the copy I pick a destination and a source with `pick()`. The two may be the same canvas, and I want that, because self-copy with overlapping regions is a classic trouble spot. `blitfrom` has a long form and a short form. The long form's first four numbers treat -1 as a default. A random int almost never hits -1, so a helper returns -1 half the time and `any_int()` otherwise. The last two arguments and the short form's two position arguments use plain `any_int()`.

Saving is where the care goes. Random bytes as a path could write anywhere. So I sanitize the name to alphanumerics and underscores, and I cap it at 300 characters, which is long enough to pass the usual name limits. I put it under a private folder made once with `mkdtemp` in TMPDIR or /tmp, and I abort if that fails. About half the time I insert a `missing/` component so the failure path of `save` runs too. I remove the file right after, and an `atexit` handler `rmdir`s the folder. That only works if it stays empty, which the immediate `std::remove` should ensure. An empty name gives a path ending in a slash, which is fine to feed in. Files are slow, so a `saves_left_` counter allows two saves per input.

I need `<unistd.h>` for `mkdtemp`/`rmdir`, plus `<cctype>`, `<cstdio>`, and `<cstdlib>`. The folder lives in a static local so that every input in the process shares it. I should check that `save` tolerates a missing directory without throwing uncaught, or else confirm how the harness treats exceptions. A quick check is to run the fuzzer briefly and confirm that both new cases are reached, that no kavex_fuzz folders remain in TMPDIR after exit, and that no stray files appear.